When a JPEG's scan data is damaged, the render simply fails. Users want a way to salvage such files: write whatever can be read, and report the problem as a warning rather than an error, so that it does not count as a failed input in the batch summary.

Today an Error carries a reason and a Source that is Program, Libvips or OutputExists. The reporter counts every non-empty Error as a failure and prints its reason. A salvaged JPEG needs a third outcome: the output was written, yet something should still be said. I could return an empty Error and log the warning somewhere else. But renderFile already hands its result straight to the reporter, so carrying the text through the same Error and tagging it with a new Warning source keeps that path unchanged. An onlyWarns() accessor, next to fromLibvips() and outputExists(), lets callers ask without comparing enums.

The enum comment has to grow to cover the new case. The reporter then skips failed_ for warnings and puts "warning: " before the reason. Other callers of Error probably need a look, especially any that set an exit status or treat a non-empty Error as fatal. Tests should check that a salvaged, damaged JPEG produces an output file, leaves the failure count as it was, and prints the warning prefix. Without salvage, the same file should still fail.